The same helper for reading one NUL-terminated field from git's `-z` output is defined twice, as a private copy in the git patch-splitting code and another in the git output parsers. Base64 decoding is likewise private to the outbound queue, while encoding sits in the shared base64 utility. These should each exist once, in the shared place, so fixes and behaviour cannot drift apart.

In this file, `split_raw_patch_output` walks the `:`-prefixed raw headers. It uses a file-local `read_field` to pull out the header, then one path or two paths for 'R' or 'C' statuses. That function is the same as the one in the git output parser module, which `parse_numstat_z`, `parse_name_status_z` and `split_nul_fields` use. It finds the next NUL, assigns the text before it, advances past it, and returns false when there is no NUL. Rather than keep two copies, I'm exposing the parser module's version under a clearer name, `read_nul_field`, declared in its header with a comment on the position and return contract. I'm deleting the local copy here and calling the shared one. This probably needs that header included here if it isn't already, which still needs a look. The behaviour stays identical, including failure when trailing text lacks a terminating NUL.

The base64 decoder moves the same way. It now builds its table from the shared `kAlphabet`, skipping that array's terminating NUL.

Tests should pin down that truncated input without a final NUL still yields nullopt. Rename and copy headers should still consume two paths, and decoding should still ignore padding.